The About dialog shows only its memo text and an OK button. It never says which version of Calvane is running. Users and support need that to report problems or to check an install, so the dialog should show the program's version under the memo.

Today AboutDialog builds a QPlainTextEdit memo and an OK button. It lays them out in a QVBoxLayout, with the memo stretched and the buttons row below. The caption and memo come from the TdlgAbout state, but nothing in that state carries a version. The version is a fact about the build, not about the dialog's state, so I'd rather not append it to the memo text. That would also break the existing exact comparison of the memo's plain text. A separate QLabel, placed between the memo and the button row, keeps the memo untouched. I fill it from aboutVersionLine(), probably the helper that formats the version the project declares.

The header needs a QLabel forward declaration, a version_ member placed before okButton_ to match the initializer order, and a versionLabel() accessor for tests. Its top comment should also mention the version. A test should check that the label is visible and that its text matches "Calvane version" followed by a dotted number. It should not hard-code a value that changes with each release.